When a drain request arrives while input from an earlier decode call is still unconsumed, the decoder works through that input but never closes the final unit, so the last picture of the stream is lost. A drain should finish any pending input and then close its last unit, so that every picture comes out.

Right now `H264Dec_Decode` feeds `ctx->drainCode` as the closing start code only if, at entry, `a.pos >= a.length` and `!a.drainFed`. The byte loop then runs only while `a.input && a.pos < a.length`. If a drain call comes while bytes are still pending, that check fails at entry. The loop consumes the rest of the input and stops, and the four-byte drain code is never appended in that call. The last slice has no following start code, so it is never closed. The caller's drain loop probably gets a non-picture result and stops one picture short.

I'll move the drain feeding inside the loop. Whenever input is missing or used up, I break unless we are draining, not yet `drained`, and not `drainFed`; otherwise I switch `a.input` to the drain code and keep going. That covers both the case where input is already exhausted at entry and the case where it runs out mid-call, without duplicating the check. `drainFed` still keeps the code from being fed twice.

The test decodes three pictures in one buffer without draining and takes the first picture. It then drains repeatedly and checks that the POCs come out as 0, 2, 4, so nothing is dropped.